Each view reports the outcome of an action in one shared status line per section. With several controls in a section, a user cannot tell which control a message belongs to, and one control's report can replace another's. Each control's result should appear beside that control. The preset backup and restore report should stay the preset tools' own message.

The backup-and-restore test currently waits on the first `[role=status]` element anywhere under `#presetTools`. That only works while the section has a single status region. Once each control reports next to itself, other status elements can sit inside the preset tools, for example one inside a preset-name form. A descendant match could then land on one of those, and the backup or restore wait would fail or read the wrong text. The other view tests have the same problem. They are moving to anchors tied to the control, such as the button's next sibling, the form, or the control's row.

For the backup and restore report, there is no single control to anchor to. It belongs to the section as a whole. So I'll select it as the direct child of `#presetTools` that comes last: `> [role=status]:last-child`. The view then needs to keep that report as the section's final direct child, and I should check that this holds.

The test should still pin down three things:
- the save dialog's title and filter;
- the "log records when it was written" wording;
- the restore's "The restore has started." opening and the restored messages matching the ones backed up.